The configuration writer and the parse-error position helper repeat themselves. Member lookup in the JSON node walks the keys by hand even though a key lookup already exists. Arrays and objects are written by two almost identical loops. The line-and-column calculation for error messages steps through the text one character at a time. I want this code shorter and written once, so that a later fix to the layout or to lookup only has to be made in one place. The output text and the reported positions must stay exactly as they are now.

Today `Node::member` runs its own loop over `keys` to find an existing entry before it appends one. The node already has `find(key)`, and I expect it does the same lookup but returns a const pointer. `member` is non-const and has to return a mutable reference. Rather than casting the const away, I turn the pointer into an index with `known - items.data()` and return `items[index]`. This only holds if `find` really returns a pointer into `items` and matches keys the same way `member` does now, so I still need to check `find` before relying on it.

In `write`, the Array case and the multi-line Object case differ in only three places: the opening bracket, the `quoted(key): ` prefix on each line, and the closing bracket. I fold both into one case with an `object` flag. The one-line form for objects whose members are all Value or List now has to be gated on `object`. Without that gate, an array of plain values would suddenly collapse onto one line, which today it never does. I look at the empty cases too. An empty object still passes `all_of` and prints `{}`. An empty array still prints `[`, a newline, then the indent and `]`, the same as before.

In `position`, the old loop counts newlines and resets the column up to `min(offset, size)`. I take `text.left(max(offset, 0))` instead. `left` already clamps to the size, and a negative offset gives an empty prefix, which matches the old loop never running. The line is the newline count plus one. The column is the prefix length minus `lastIndexOf('\n')`. With no newline that gives length plus one, as before. After a newline at index k it gives length minus k, which is also what the old loop produced.

The tests should pin down the exact text of a written configuration: nested objects, one-line objects, arrays of plain values staying multi-line, and empty arrays and objects. They should check that `member` returns the existing entry for a repeated key and does not add a duplicate. For `position` they should cover offset 0, a negative offset, an offset past the end, and an offset just after a newline.